When the scanner refuses a long stretch of data and the junk buffer fills up to its limit, the whole run is thrown away as a skip, including real audio sitting at its start before the damage began. That sound is lost. The usable audio at the front should be kept, and only the junk after it dropped.

Today, inside `refuseRange`, once `junk_.length()` reaches `kJunkLimit`, I call `run_.packets.addSkip()` and `junk_.discard()`. That drops everything accumulated, yet the junk buffer probably begins with valid sound that came before the garbage. The cause is that the overflow path treats the whole buffer as worthless instead of handing it on the way a normal flush would. I plan to route the overflow through `handJunk(true)`, which I expect can salvage the leading audio and record the skip for the rest, so there is a single place that decides what in a junk run is usable rather than a second, cruder copy here.

Handing junk on may end the scan, for example if a consumer stops or the stream closes. So after the call I check `ended_` and return at once rather than keep appending into a buffer that is finished. I still need to confirm `handJunk(true)` empties `junk_`, otherwise the following `kJunkLimit - junk_.length()` would be zero or negative and the loop would stall. A test should feed valid audio followed by more than `kJunkLimit` of junk and check two things: the leading sound survives, and a skip is still recorded for the rest.